Comparing two configurations, or a configuration against its bank files, needs a string table today, because the core comparison writes every label, value and meaning as finished text. The comparison should give back its findings in a language-free form, and the translated text should be produced afterwards in the words layer. That keeps core free of language dependencies, and the same result can then be worded in any language.

Right now the core compare code takes a StringTable all the way down. compareParameters calls parameterLabel and listItem with lang and fills d.a and d.b with lang.text(Text::CompareMissing). The list rows build their label from ListContext's caption string, lang.text(Text::CompareLine) and the header text. So core/configuration ends up depending on stringtable and faulttext. I plan to have core record what it would say instead of the text. Each Difference gets a parameter pointer for parameter rows, plus ToldText fields for the label, both values and both meanings. A ToldText is a list of Phrase pieces with an optional Fault after them. The core entry points become compareConfigurations and compareWithBankFiles and no longer take a language.

In this words file I keep the old names, diffConfigurations and diffWithBankFiles, with their old signatures, so callers should keep working. They call the core function and then word every difference. The label comes from parameterLabel when parameter is set, and from the told label otherwise. a, b and the two meanings come from joining the phrases and adding faultText if there is a fault. An empty ToldText gives an empty string, which matches a meaning that was never set before. The parameter pointer depends on parGenParametersInWindowOrder returning lasting storage, and I should check that. Tests should pin down that the worded output matches what the old code produced. That covers parameter labels, "missing" values, and row labels that read as caption, a comma, the line word, the number, another comma, then the header.